A SELECT with COMPUTE clauses runs today as if the clauses were not there: only the plain rows come back. Clients such as CT-Library programs expect a compute result after each BY group and after the last row. Without it, reports that rely on COMPUTE totals cannot run against this server.

RunSelect binds the statement and then takes one of three paths. It goes to RunSelectInto when the query has INTO. It runs a prepared assignment when q.assignTo is set. Otherwise, outside a trigger, it calls OpenRows with the bound query and line. Nothing reads s.compute on any of these paths, so the clauses are silently dropped. I want the row path to build a ComputePlan from the statement, the bound columns and Conn.Opts, and to pass it to OpenRows. When there is no compute clause it passes nullptr. Fetch and FinishRows then use the plan to emit Compute events at group breaks and at the end.

The INTO and variable-assignment paths have no row stream that compute results could follow. I reject those combinations up front with a NotSupported + 3 failure and a clear message, rather than ignoring COMPUTE there. That check has to come before the early returns to RunSelectInto and the assignment path.

A test should pin down the order of results for COMPUTE BY together with a plain COMPUTE. Each group's rows come as a row result, then that group's sum, and the overall count comes last. After those, CmdDone should carry the count of all rows.